Restoring a tab from saved state or from a backup still goes through a daemon-side helper to put back the cursor, scroll offset and mark. Now that the pure-logic headers sit in their own subfolders, the session and backup restore path should place the tab itself, without depending on daemon code. A saved mark that is negative or missing must never reach the widget as a negative value.

Right now load_tab and offer_enciphered both call quelmd::apply_position with the tab's position, vshift and mark. That ties the restore path to the daemon module for what is only a widget operation. The include paths also have to follow the headers that moved: paths.h, read_file.h and safe_file.h now live under base/logic/, and backup_store.h and state_file.h under shell/logic/. I'll ask the widget to restore its own place by calling restore_place on the QuelmWidget, giving it position, vshift and the mark. I clamp the mark with std::max<int64_t>(0, mark). I'm inferring that a negative mark in the state file means "no mark", and that the helper may have dealt with that before, so the clamp keeps it from reaching the widget. I still need to check what apply_position did with the other arguments, for example bounds checks against the buffer length. If it did such checks, restore_place has to do the same, or a stale state file could put the cursor past the end of the text.

Other things to change: the daemon include stays because other code in this file still uses it, but any now-unused apply_position should probably be removed. The build rules also need to follow the moved headers. Tests should pin down that a restored tab gets the saved cursor and scroll. They should also check that a negative mark restores as 0 in both the plain-tab path and the enciphered-backup path.